When the body is reshaped, whether by height, a region slider, or solving a region to a target measure, the dressed garment does not follow the new body. Garments should track every reshape. Solving to a measure should only tell followers about the final shape, not every trial shape.

Today BodyShaper changes the avatar in commonRefresh and DeformRegion by refreshing skin, triangles and bounds. Nothing then tells anyone that the body changed, so a garment fitted to it stays on the old shape. I will have both paths call avatar_.notifyReshaped() right after the refresh. SolveRegionToMeasure is the awkward case. It probably deforms and measures the region many times while it searches, so a plain notify inside the deform paths would make the garment refit on every trial. Instead I move the search into a private solveRegion and set a quiet_ member around it. The notify calls are skipped while quiet_ is set, and once the search is over I send one notice, but only if out.evaluations is above zero. An early return, such as an unknown region slider, then sends nothing.

quiet_ has to be cleared on every exit, and a plain assignment after the call does that only as long as solveRegion never throws. That needs checking. A test should check that a solve sends exactly one notice, that a direct DeformRegion or height change sends one each time, and that a solve on an unknown region sends none. Alongside this, loadAvatar now calls onBodyLoaded with its clearGarments flag, so a body swap is also reported to listeners.